The document record type is still named QanorDoc and lives in records/qanor_doc.h. The drawing surface is likewise still BaseGDI/RecordingGDI. Neither name matches the rest of the project's vocabulary. The types are being renamed project-wide. This page-export benchmark still refers to the old header and type, so it has to follow along or it will stop compiling. Its include list should also end up in sorted order.

This benchmark builds a score through melodyScore(int repeats). That function returns a std::unique_ptr<qe::QanorDoc> made with std::make_unique. It also keeps the document in the LaidOut fixture as a std::unique_ptr<qe::QanorDoc> member. Everything reaches the type through records/qanor_doc.h. The document type is being renamed to qe::QeDocument with the header records/qe_document.h, so every mention here has to change. The sibling MusicXML benchmark, the serialization benchmark, the fuzz target and the test helpers are being moved the same way. This is a mechanical rename, not a behavioural change. initNew, header.keyLetter and score.load(*doc) keep the same names and usage.

The surface rename from BaseGDI to Surface does not reach this file. LaidOut only calls host.layoutSurface() and passes the result on without naming its type. While I'm in the include block, I'll put it in plain alphabetical order. That means moving cli/headless_host.h to the top, and putting qt_benchmarks.h and records/qe_document.h after the export headers. The other files get the same ordering. No new test is needed. What pins this down is that the benchmarks still build and run, and that no reference to qanor_doc.h or QanorDoc is left anywhere. A grep over the tree should confirm that last point.